Voyage files and exported GPX routes are written by two separate pieces of code that do not quite agree, and reading a voyage back is fragile. A place name split by a comment or a CDATA section loses everything after the first piece. A file whose place marks survive but whose voyage settings were stripped comes back with every computed waypoint as a place. A document whose root is `<gpx>` in some unrelated namespace is read anyway. I want voyages written the way exported routes are, read back faithfully, with GPX 1.0 routes accepted, and other namespaces refused with a clear message.

Today `writeVoyageGpx` builds its own pugixml document. It writes the declaration and the `<gpx>` attributes itself, keeps a private `StringWriter`, and has its own `fileText` and `fileLongitude` helpers. The route name is the first place's name plus " to " plus the last's. The plain route writer elsewhere concatenates strings by hand with its own escaping. On reading, `readVoyageGpx` has its own size check, parse, `Bounds` walker, `lineAt` and `unreadable`. So there are two writers and a reader that each hold their own idea of what a GPX file looks like. The fuzz harness can only check the export for well-formedness, not that it reads back.

The plan is to have both writers share one document builder, `GpxRouteDocument`, alongside `gpxwriter`. It owns the root, the namespaces and the optional extension prefix, and it appends route points with either nine fixed digits or exact digits. The voyage writer then adds only what is its own: the `gyrena:voyage` settings on the route extensions and a `gyrena:place` element on each place. Places are written exactly so they read back unchanged. Computed waypoints use nine digits, as exported files hold them, since they are planned afresh on reading anyway. `fileText` moves out as `gpxText` so the reader normalises names the same way. The departure goes through `xmlDateTime` rather than splicing ":00" into the minute text. The route name comes from `routeName(voyagePlaceNames(...))`, which probably keeps it in line with what the export names a route. Longitude handling now lives in `appendPoint`. I should check that it still writes a longitude exactly when it lies in [-180, 180) and wraps it otherwise, because the reader rejects anything outside [-180, 180].

On reading, the parse, the limits and the line lookup go to a shared `XmlInput`. The size limit comes from `kVoyageFileLimit`. I considered keeping the local `Bounds` walker, but a single parser for all XML input is the point of this work.

There are three behavioural fixes in the reader. First, the `<gpx>` namespace must be GPX 1.1 or GPX 1.0. 1.0 holds routes the same way, so it is read as a route too. Anything else is refused, and the message names both the namespace found and the one expected. Second, the decision "are these Gyrena's points?" used to hang on the `gyrena:voyage` settings element. If that element was present with no place marks, the reader read zero places. If the marks were present with no settings, computed waypoints became places. Now I scan the route once: if any `rtept` carries a `gyrena:place`, only marked points are places; otherwise every point is. Third, names are read by gathering all the PCDATA and CDATA children, not with `child_value()`, which stops at the first text node.

The settings parsing moves unchanged into `readSettings`, keeping the same ranges and messages. Callers elsewhere need a look. `writeGpxRoute` and `xmlEscaped` are replaced in the other file, so anything that called them must move to the document class. The fuzz target now checks the export by reading it back with `readVoyageGpx`.

Tests should pin down several things. A name built from text, a comment and a CDATA section must read back whole. A route with place marks but no settings must skip the unmarked points. A route with settings but no marks must read every point as a place. GPX 1.0 must be accepted and a foreign namespace refused with a line number. Carriage returns in names must round-trip as line feeds. A longitude of exactly 180 must come back in range. Finally, a saved voyage read again must give identical places, legs and settings.